The computer side never moves. When it is the computer's turn, nothing is handed back to the game, so a game against the program, or between two computer sides, stalls on the first computer move. The computer should play a move from the opening book when the book knows the position and the book is enabled. Otherwise it should pick a move by searching to the depth the level asks for. The status line should show progress while it thinks, and the window should stay responsive. The same position at the same level should always give the same move.

Today every member of the computer player is a placeholder. `play` returns false, `search` and `quiesce` return 0, and move collection, picking, principal-variation sorting and progress reporting do nothing. The constructor already sets up the fields a real search needs: the move stack with `firstMove`/`lastMove` per ply, `pv` and `pvLength`, `followPv` and `historyScores`. So the shape is settled and only the bodies are missing.

`play` first asks the listener whether the book is in use and asks `g.book->findMove` for a move. If both say yes, it shows "Book move" and passes the move on. Otherwise it runs iterative deepening from depth 1 up to `listener->maxDepth()` plus `g.extraSearchDepth()`, and turns on `extendedRepetitionCheck` during the search. I clear the history table, `pv` and `pvLength` at the start of every move. Reusing the last move's line would be a little faster, but that line says nothing about the new position. It would also make the result depend on what happened before, and the task asks for determinism. Each iteration sets `followPv` so the previous line is tried first; `sortPv` adds a large bonus to the matching move and drops `followPv` once the line runs out. The move is handed to the listener by piece index and destination square, which means looking the piece up on `grid`. For `computerMove`, a `handOver` helper serves both the book path and the search path.

The search is negamax alpha-beta. It extends depth by one when the side to move is in check, and at depth 0 it drops into a quiescence search. That quiescence search stands pat on the evaluation and tries captures only, except in check, where standing pat would hide a mate, so it generates every move. Moves the rules refuse fail in `makeMove` and are skipped. A node where nothing was legal scores `ply - Infinity` when in check, so shorter mates score better, and 0 otherwise. Ordering is MVV-LVA: captures get 1000000 + 10·victim − attacker, which keeps every capture above every quiet move. Quiet moves are ordered by their history score, and a move that raises alpha adds `depth` to that score. `pickMove` does a selection step instead of a full sort, because cutoffs usually come early.

Interruption matters. `search` calls `pumpMessage` and returns 0 at once if the game became paused. All make/unmake pairs unwind, so the board comes back intact, and `play` then returns false without handing anything over. Progress is reported every 1000 nodes and after each iteration; the final report includes the score. The fixed arrays also need a guard. At `MaxPly - 1`, when a ply's share of the move stack could overflow, or when the game record is full, the node just returns the evaluation. That record limit ties in with the saved-game loader, which should keep `MaxPly` entries free in the record for trial moves.

At the root, if the score is ±Infinity or `pvLength[0]` is 0, meaning mated or no move at all, I return true without handing over a move. The game logic probably already notices mate or stalemate itself, but that needs a look.

Tests should pin down the ordering scores for a soldier taking a chariot and a chariot taking a soldier. They should check that history scores order quiet moves, that `firstMove[1]` follows `lastMove[0]`, and that `collectCaptures` yields only captures. Beyond that: mate-in-one is found, the check extension works, the iteration count matches the level, an interrupted search leaves the board unchanged, and repeated searches give identical moves and node counts.